When the autosave file can't be removed as the program ends, the message reads "問題発生！ autosave.zlk が削除できませんでした。" That is an alarming header and a bare filename. It doesn't say what the failure means. Users should get a calm message saying the autosave file may not have been deleted properly.

DeleteAutosaveFile builds a CFileHandling over the dialogs. It checks FileExists on AutosavePath(), and if DeleteFile fails it shows a Message with an Ok button. The current text opens with "問題発生！" and names autosave.zlk. The file handling has probably already reported the low-level error through the same dialogs, so this second message only needs to say what the failure means for the user. I'm replacing it with "エラーが発生しました。Autosaveファイルの削除は正常に行われなかった可能性があります。" I considered folding the path or the error detail into this message, but that would duplicate whatever CFileHandling has already said. The flow stays as it is: the condition, the single Ok button, and the program carrying on to quit.

A test should make the data folder read-only after an AUTOSAVE, send FIN, answer Yes to the question, and check two things: the quit still happens once, and the message list contains the new text exactly. If the current user can write anyway (a probe copy succeeds), the test should restore the permissions and skip.